The endpoint contract tests keep their own copy of server setup: platform init, port retry and endpoint open. They do this only to install their own service table and capture the opened channel id. The shared test server should cover both needs, so the duplicate can go.

Right now TestServer::start takes only a host. It always creates the endpoint with g_services, and its onEvent callback ignores the channel id. Because of that, the contract tests keep a private ContractServer. It repeats the free-port retry loop and the platform/proxy-stub lifecycle, and it uses a recordOpen callback that writes the channel id into g_held. I'll give start an optional service table that defaults to nullptr. When it is null we fall back to g_services, so existing callers keep their behaviour. I'll also add an atomic lastOpenedChannel, set in onEvent only when the open status is good. A failed open must not overwrite the channel id of the last good open.

Defaulting the parameter beats adding a second start variant. It keeps one retry loop and one teardown path. After this, the contract tests construct TestServer and call start("127.0.0.1", g_table). They use url() and compare the held request's channel id against server.lastOpenedChannel, so g_held.openedChannelId goes away. The key test is that a request held and answered from another thread reports the same channel id the open event gave.